When the colour dialog is fully opened, its definition area shows only a preview swatch and the hue, saturation, luminosity and red, green and blue boxes. There is no colour spectrum to pick from and no luminosity bar, so a user who wants a colour outside the basic grid has to type numbers. The expanded dialog should offer both. A click or drag in the spectrum sets hue and saturation, and one in the bar sets luminosity. The boxes and the preview should follow each pick, and "Add to Custom Colors" and OK should return the picked colour.

At present the colour dialog window stores only m_current, a COLORREF. When the dialog opens full, the preview sits at the top right and the "Color|Solid" label and six edit boxes sit below it. Nothing on the right can be picked with the mouse. I want a spectrum and a luminosity bar there, each a Static with SS_NOTIFY that the dialog draws and handles. That matches how the basic and custom grids are already built as Statics the dialog operates. They need IDs. I'll use kSpectrum = 710 and kLuminosityBar = 702 so they sit with the existing field IDs such as kRed = 706. The preview moves down and gets shorter, and the boxes move down and narrow to make room under the spectrum.

An RGB-only state has a flaw. Converting back from RGB loses the hue of a grey and the saturation of black. If I drag luminosity down to 0 and then back up, the hue would snap to red. So I keep an Hsl m_hsl alongside m_current and expose it as CurrentHsl(). The existing SetCurrent(COLORREF) recomputes m_hsl from the RGB value. A new SetCurrent(const Hsl&) for picker input sets m_hsl and derives m_current from it. Both then refresh the fields and the swatches. The geometry mapping between points and HSL goes into a ColorSpectrum helper with PointOf, At, YOf and LuminosityAt, so tests can work out pixels without hard-coding them. Mouse drags need capture, hence the input Capture include.

On edge cases: a drag must end where the button is released, not where it started. A bar pick must keep the current hue and saturation. A spectrum pick must keep the current luminosity. Clicking the spectrum's top-left corner while the colour is mid grey should give pure red at luminosity 120.

The test should check several things. The painted spectrum should show pure green at PointOf({80,240,120}). A click at (0,0) should yield RGB(255,0,0). A bar click at YOf(60) should then give RGB(128,0,0). A drag to the point for {160,240,60} should give exactly that HSL and RGB(0,0,128), and the hue box should read "160". The preview pixel should be redrawn at its new position. Finally, "Add to Custom Colors" and OK should put that colour into custom[0] and rgbResult.